tikora-gen prints the help text or the generated exercise on standard output and then always exits 0, even when that output never arrives: a full disk, a closed pipe or a redirect to a device that refuses writes all go unnoticed. Scripts that check the exit status cannot tell that nothing was written. Also, when --text is too long for one WAV file, the tool exits as if the command line were malformed, which is misleading. Write failures and that refusal should exit 1 with a clear message on standard error.

Right now main writes kGenUsage or shared.testogruppi to std::cout and returns 0 without checking the stream. Output is buffered, so an error may only show up at flush or close, after main has already decided on success. The fitsOneFile failure goes through usage(), which returns 2 like a real syntax error, but a text that is too long is a legal command whose content the tool declines. That case should exit 1 with just the reason, like the readLesson failure.

I'll add a small refused helper that prints "tikora-gen: " plus a reason and returns 1. I'll also add print, which writes the text, flushes, and then fcloses stdout itself. Flushing alone is not enough, because some failures only appear when the descriptor is closed. For the message I clear errno first and capture it right after a failed flush. If the flush succeeded but fclose fails, I take errno from fclose instead. If no errno value is available, I fall back to the generic "write error". Closing stdout means nothing else can be printed afterwards, so print has to be the last thing main does on both the help path and the normal path. The slowAlready warning already goes to std::cerr before that, so it is unaffected.

A test should run the tool with stdout sent to /dev/full and check for exit 1 and the "cannot write on standard output" message, for both --help and a normal run. It should also check that an overlong --text now exits 1 instead of 2. Any existing tests that expect 2 for that case probably need updating.